If a folder with the copy's name appears in the destination after Pick Destination has checked it, for example because the user or another installer made it, the install run goes ahead inside it. Product files can overwrite the user's files, and a later Cancel can delete the whole folder. The run should refuse such a folder. It should change nothing in it, record no copy, and send the user back to Pick Destination, which then reports that the folder exists.

Right now start_run calls choose_files and then make_dirs, and make_dirs accepts a folder that is already there. So the DVD run, the scenery run and the demo run all install into whatever sits at dest_dir_path when the run starts. If `registers` is set, the copy is recorded too. The select screen's scan may even have found a user's file in a product file's place and marked it via sig_have, so the user's file could be offered for skipping or replacement. The existence check happens only once, on Pick Destination, so anything that appears after that slips past. My plan is for the run of a new copy to create the copy's own folder itself, once, before anything else. If that creation fails, the folder belongs to someone else, and the run goes to dirs_failed, which for these flows is Pick Destination and reports the folder as existing. I would rather make the folder than re-check for it, because a second check can still race another creator. I'll rename `registers` to `new_copy`, since it now covers both making the folder and recording the copy. If choose_files is cancelled or make_dirs fails, the run takes back what it made, and a finished run forgets the folder. Cancel must remove only files the run installed, so user files added later stay, and the recursive delete should not cross mount points.

In this file, the test puts "the user's" a.txt and notes/b.txt into dest_dir_path and sets sig_have to match. It then checks that a frame of dvd_run_install returns 1 and goes to dvd_pick_install, that nothing is running, that both files are unchanged, that no Output folder exists, that registration is empty, and that no alerts appear.